The board test helper's settle routine stops as soon as the board state flags say idle, no fall, no previous fall and no swap. It does not check whether any cell is still disappearing or moving, so tests can assert on a board that is still animating. Tests also need clicks to run at a chosen frame time, not only the default.

Settle currently returns when st.BoardIdle, st.NoFall, st.PrevNoFall are true and st.SwapState is 0. Those flags describe the board as a whole, but a single cell can still carry a nonzero Disappear countdown, such as a bubble that is swelling and popping, or still have Move set. In that case Settle returns early and a test checks Ice, Gnd or sounds before they have changed. The bubble and fall tests depend on this working. I am moving the rest condition into an AtRest() method that checks those flags and then scans all kCellCount cells for Disappear != 0 or Move. Making it a method lets tests call it directly. I am not tightening the global flags instead, because that would change game code only to suit the tests.

Click always used the default frame length. I am giving it a dt parameter with a default of 35 and passing it to all three frames, so existing callers behave as before. A test should set a cell's Disappear by hand and check that Settle runs until the pop has finished.